Our bookmark-file HTML reader is only tested against one tidy export. Real files from browsers and hand edits are looser: any letter case, unclosed DT/DD/P tags, markup and character references inside titles, anchors with no address, feed entries, valueless attributes, and files with no list at all. The host now refuses a file the reader rejects before anything is sent or written, so how this messy input reads, and when it counts as no bookmark list, needs to be pinned down so later edits cannot silently change it.

The reader already turns a clean export into a tree. The existing test covers folders, bookmarks, separators and the special folders. The host's read_tree_file hands an HTML file straight to read_bookmarks_html. If that returns false, it prints "holds no bookmark list" and stops. Otherwise it writes the resulting tree out as the tree document. Because the host relies on that yes/no answer, and probably reads the file while the component opens, the reader's handling of loose input is now part of what the command does.

I'd rather write one broad test over a single realistic document than many tiny ones. The quirks interact: an unclosed DD runs until the next DT, and a DT inside a nested DL has to stay inside it. One document exercises them together. It should pin down these outcomes. A bookmark carrying feedurl becomes NODE_FEED. Its title "B <b>bold</b> &lt;tag&gt;" reads as "B bold <tag>". Add_Date in seconds becomes microseconds (times 1000000). The href's &amp; is decoded. The DD text keeps its inner line break but is trimmed at the end. An anchor with only a name is dropped, so the menu holds three entries. An H3 whose PERSONAL_TOOLBAR_FOLDER has no value is an ordinary folder, and the second root child stays empty. A whitespace-only title falls back to the address. Named and hex references decode to é and ☺. An empty H3 with an empty DL becomes "(untitled)" with no children.

The refusal cases matter as much, because the host test depends on them. HTML with no DL must return false, and so must an empty string. Both go at the end of the same test.

Before settling the expectations, I still need to check that the reader actually behaves this way on each point: the valueless-attribute rule, trimming, the "(untitled)" fallback and lower-case tags. Any point where it differs needs a reader fix alongside the test, not a loosened expectation. The test uses the existing child helper. A new file-stamp test and the host-program tests come in alongside, but this file only needs the new reader test.